The rename tab gives no preview of what an include line will become, so users cannot check the result before running. A rename that only changes letter case (Delta to DELTA) is treated as a collision, because Windows finds the old folder under the new spelling. That case needs correct handling.

The rename code in this file splits a line into a RenameSource and checks with IsRenameInPlace that a target stays in the same parent with a legal name. It has no way to show the tab's before-and-after for one line. It also has no way to tell a case-only rename from a real clash. On a case-insensitive file system, the new spelling of the source reports as an existing folder, so callers like RenameUndo see the name as taken. I'm adding a preview helper that trims the line, returns empty for blanks, and pairs the source path with BuildNewPath.

For case-only detection, comparing strings case-insensitively is not enough, because it ignores how the file system actually folds case. Instead I'm asking the file system through ResolvedName from FolderSpelling. The target counts as case-only when four things hold. It has the same parent. Its split path round-trips. It resolves to an on-disk spelling that differs from the typed name. That spelling matches what the source name resolves to.

Tests should cover a blank line, Delta to DELTA, a genuinely different existing sibling, and an identical name.